When the screensaver loads its settings, any registry value that happens to be 4 bytes long is taken as a number, whatever its type. A value stored as a string such as "100" becomes a nonsense number like 0x00303031 and can break the saver's behaviour. The saver's own settings should only be taken from real DWORD values. Anything else should be left at the default.

Today ReadFourBytes passes nullptr for the type argument to RegQueryValueExA. It copies the buffer into the field whenever the query succeeds and exactly 4 bytes come back. A longer value fails the query, and a shorter one is skipped. So type is never checked. A REG_SZ "100" holds the three characters plus a terminator, and with a 4-byte buffer that fits exactly. It then lands in the field as 0x00303031. ReadSettings loops over kSettingsTable and passes every value through this helper. The fix is to ask for the type as well and refuse to copy unless it is REG_DWORD.

I make the type check an opt-in parameter that defaults to false, and only ReadSettings passes true. The helper probably has other callers, perhaps ReadSystemSaverValues reading kSystemSaverKey. Those values may legitimately be stored in other 4-byte forms, and I haven't confirmed that they aren't, so I leave them alone. I start the type at REG_NONE so it can never match by accident. The header comment on ReadSettings needs to say REG_DWORD too. A test should write a 4-byte REG_SZ and a 4-byte REG_BINARY under the settings key and check that the defaults survive. It should also check that a real REG_DWORD is still read.